When the validation flags a tax box (411, 413, 415 to 419, 591), the explain command can only break down the declared grid's box. It cannot show the persons' column total that the validation compares the box with. Users need that breakdown, reachable with a --validation flag on the command, to see where the mismatch comes from.

Today the header offers explainBox, explainFilledBoxes and explainPersonColumn. Those cover the grid's boxes, the total to pay, and a person's summary column. None of them covers the figure the validation checks a tax box against, which is the total of the persons' Total_Tributo column. I am adding explainTaxTotal(Session&, string_view casilla). It takes no OpenDeclaration, so the command can call it without building the debt grid. It returns the same BoxExplanation type, so the CLI's table printing keeps working as is. For any casilla outside the listed tax boxes it throws std::invalid_argument, matching what explainPersonColumn does for an unknown name.

The implementation will probably lean on total_tributo.h and the recorder, which is why those includes come in. The command gets a --validation flag that is checked before the --person branch. Tests should pin down that a non-tax box such as "total" throws, and that the sources sum to the persons' total for a listed box.